When main builds the process parameters before the run starts, that copy sits outside the run's error handling. If memory runs out while the command line is copied, std::bad_alloc leaves main with no report and no defined exit code. The whole command line is also copied, though the run only reads the program name, the argument and two switches. The copying should count as part of the run: running out of memory there should end it as any other failure does, with the last-resort report naming the program.

Today main calls GetProcessParams(argc, argv) and passes the result to RunQuorlin. RunQuorlin wraps RunSteps in two try blocks. The inner one turns an error into kExitRefused and a report. The outer one is the last resort: it calls ShowException and returns kExitOutputFailed. Both handlers assume the TParams already exists, because the outer one reads Params.ParamStr(0) to name the program. An allocation failure while building the parameters happens before any of this, so it is never handled.

I want the parameters fetched inside the handlers. I move the body of RunQuorlin into a template, RunGuarded, that takes a callable returning const TParams&. It starts from a static empty TParams so the outer handler always has something to read. If fetching fails, ModuleFileName gets an empty ParamStr(0), and the header says the report then names the program by its own name. That is probably ModuleFileName's fallback for an empty path, and I still need to check it. The existing RunQuorlin(const TParams&) keeps its behaviour through a trivial lambda. A new overload taking Argc/Argv fills a local TParams inside the lambda. Wrapping the whole thing in one more try in main would duplicate the reporting, so I don't do that. GetProcessParams also gets a Count, and I pass kParamsRead = 4, so only program, argument and two switches end up in the parameters. IsSwitch reads indexes 2 and 3, which fits that count.

Elsewhere, main switches to the new overload and drops the Process.h include. The platform code passes Count into CutCommandLine, and the platform test gains the extra argument. A test should force std::bad_alloc from the getter and pin down kExitOutputFailed, plus a last-resort report that still names a program.